The simulator's process-level tests cover TCP, UDP and configuration files, but they do not check the new stream data port that devices now open. We need the process tests to show three things. A device started with an ephemeral command port reports a live stream port in its startup line. A device given "--stream-port none" reports none. Stream faults and the stream buffer size can be set from a JSON config file and are listed back through the control interface. Bad stream-fault text and an undersized stream buffer must also be rejected at startup and never served.

The process tests start zrn-sim as a child process and read its "device" lines through SimulatorProcess, which now parses an optional trailing "stream HOST:PORT" field into Device::streamPort, leaving -1 when it says none. DeviceConfig::StreamPortFor gives 0 when the command port is 0, so the first device in StartsReportsDevicesAndStopsOnSigterm, which uses "--port 0", should get an ephemeral stream port greater than zero. I give the second device "--stream-port none" so the test covers both branches in one run. I expect its streamPort to stay -1, because the parser only fills the field when it reads the word "stream" followed by something other than "none".

For the configuration test, the JSON keys go through DeviceFromJson, which maps underscores to the flag names. I believe it does, because "udp_port" and "high_resolution" already work that way, but I still need to check how that mapping is done. "stream_faults" has to be an array and is applied entry by entry as stream-fault. "stream_buffer" goes through the generic setter path. I use 4096 because it lies inside the 2048-byte to 64 MiB range that Complete enforces. I check the faults through the control command "stream faults" and expect "ok stall 20". That assumes the control server's stream subcommand prints a fault in its canonical form. "stall 20" has no once/always suffix in the help text, so I expect no extra words, but the formatter still needs a look to confirm the exact reply. I don't verify the buffer size directly. Accepting it is enough here, and a dedicated stream test can measure it.

For rejection I add two argument vectors to InvalidConfigurationIsReportedNotServed. "--stream-fault jam" should fail in StreamFault::Parse, since jam is not one of the listed kinds. "--stream-buffer 100" passes the setter's non-negative check but fails Complete's 2048-byte floor. Both should make the process report an error and exit without serving, the same as the existing bad cases.

A few things are left alone: the K4 device's default link, the UDP assertions, and the rest of the SIGTERM flow. The stream port assertions sit next to the UDP ones. The tests should pin down the three things above: that the startup line carries the stream endpoint or none, that the JSON stream keys round-trip to the control channel, and that both kinds of bad stream options are refused at startup.